Today a rehearsal only runs on the file device, following a prerecorded soloist file or take. Players want to rehearse live from the microphone. They also want to see which audio devices are available and pick one. Without that, the CLI cannot be used for a real rehearsal, only for replaying recordings.

The command table in commands() declares each subcommand's name, usage, summary and handler. Right now "rehearse" describes a single form: PIECE with --soloist FILE|TAKE, an optional --from/--to range, --paced, --out and --truth, running on the file device. Nothing in the table lists or selects an audio device. I'm adding a second usage line for rehearse, PIECE --live with an optional --device NAME and the same --from/--to range. I'm putting it inside the usage string as an embedded newline plus the "tembrook-cli rehearse" prefix, so the help prints both forms without a second table entry. The summary changes to say the soloist comes from a recording on the file device, or live from the microphone when --live is given.

For device choice I'm adding a separate "devices" command, declared next to the others as cmd_devices. It takes an optional --choose N|NAME and lists the devices with the chosen one marked. Keeping the choice persistent in a command means --device on rehearse is only an override. The handlers still need to be written elsewhere. Help output probably needs a check that the multi-line usage renders cleanly. Tests should pin the help text and the listing, and probably use the rendered-take fixture helper for the file path.